The administration object can't reach the Note server the way the logged-in Note does. It needs to add and delete groups, list clients, read group server preferences and archive summaries through the bound Note. After a server restart, a refused session should renew the Note's login once and retry the call, not fail outright.

Today CNote::ServerObject does all of the server activation inline. It registers the INoteServer marshaler once through std::call_once, then calls platform::CoCreateInstanceEx for kClsidNoteServer on the stored host. On failure it logs the HRESULT and the host name, then returns an empty pointer. The connection-request retry in CNote::Request is inline in the same way. CQuilladmin now needs the same server object and the same renew-and-retry-once behaviour on status 2000. Copying this code into a second class would let the two drift apart, so I am moving both pieces into engine/server_calls.h as shared helpers. CNote keeps only its locked read of m_ServerHost and hands the host to ServerObjectOn(host).

The helper has to keep the once-only marshaler registration and the failure logging, and it must still return an empty pointer on error. This file then no longer needs platform/com/activation.h. The end-to-end test should bind a CQuilladmin to a logged-in CNote and run real admin calls. It should check that GetGrpServerPrefs leaves an array of the wrong size unchanged. It should then restart the service and confirm DeleteGroup still succeeds after a single renewal.